When a stored 40-line best time is negative, which only happens if someone hand-edits the score store, the high-score screen shows it as 0:00 and hides the stored value. It should go through the same time formatting as any other time, so -5 reads as "0:0-5". Values too large or too small for the clock's type must still display without breaking.

Today get_40linetimestring floors the time. It then clamps any finite result to the range from 0 to the int32_t maximum, and maps anything non-finite to 0, before calling time_text. The lower bound of 0 is what turns every negative time into 0:00. I could drop the clamp entirely. But a double outside the int32_t range cast to int32_t is undefined, so I keep a clamp and widen its lower end to the int32_t minimum instead of 0. That lets a negative time through to time_text, whose minutes and remainder arithmetic yields text like "0:0-5" for small negatives. I'll rewrite the comment to say so.

NaN needs its own check before the clamp, since std::clamp with NaN gives no meaningful bound. It keeps going to time_text(0). Infinities now end up at the int32_t extremes rather than 0. The stored-number parsing is also changing to reject exponents, but a long enough run of digits still parses to infinity, so this function should still cope with infinities and NaN. Tests should pin down -5 to "0:0-5" and NaN to "0:00". They should also check that huge positive and negative values, and both infinities, give the texts for the int32_t maximum and minimum. Both extremes are probably fine in time_text, since division and remainder by 60 cannot overflow, but the test should confirm it.